Every compile calls ksGetGrammar, and each call checks whether the cached grammar's source text still matches the language's current grammar text. That check runs on every compile, so it should be as cheap as it can be. A cached grammar should still be reused only when the text is unchanged.

Right now ksGetGrammar looks up the slot for the upper-cased language name. It reuses the cached TksGrammar when Slot->Source == Source. Otherwise it builds a new grammar. Grammar texts are probably long, so this equality test runs over a lot of characters on every compile. I don't know how String's operator== is implemented. It may go through per-character traits comparison instead of a bulk byte compare. A small local helper inside the anonymous namespace compares sizes first, then memcmp's the data with a length of size() * sizeof(Char). That compares many bytes at once, and strings of different lengths fail without touching their contents.

Byte equality matches character equality only if Char is a plain character type that has no padding and no equivalent encodings. I should check how Char is defined. Empty strings have size zero, and memcmp with length zero returns 0, so they compare equal. That needs <cstring>. A test should show two things: the same grammar object comes back when the text is unchanged, and the grammar is rebuilt when the text differs. That includes texts of the same length that differ only in their last character.